The on-screen tests for the Patrol scanner panel click at fixed spots that are measured in an 800 by 600 main window at the screen's corner. The program now restores the window to wherever it was last left, so the clicks can miss. Each test needs to start the program with the main window already placed at 800 by 600 in the corner, so the clicks land reliably.

Right now WritePatrolScanner creates the program's config folder itself and writes "Halbridge Pro.ini" through hb::testkit::WriteFileBytes. The other on-screen tests do the same folder-then-write dance. The fixture now has WriteConfigFile, which creates the folder and writes a named file into it, so I'll route the ini through that and drop the duplicated setup. The text stays the same: one radio "Patrol", Type 99, SIM port, seed 4, and the Busy, Talkgroups, Alert and audio values.

The real problem is window placement. The test's clicks assume the main window sits at 0,0 and is 800 by 600, but at launch the program reads a saved MainWindow position from the WindowPositions registry key. The screen is also now 1024x768 by default. MainWindowLeftAt800x600 writes that key into user.reg ahead of time. It has to run before program.Launch, because the position is read at start-up; the Patrol.sws path in the launch arguments keeps the wizard away as before. The trunk tracker, group editor and maximised-window tests need the same call. The test should still pin the panel's state list and the patrol switch being visible and clickable.